The main window has no place to see alarms. Channels can have alarms attached, and the archive state already shows in the status bar, but an operator watching measurements has no tab listing the alarms and no way to tell, from any page, that an active alarm is still waiting for acknowledgement. Add an Alarms page to the main window's tabs, between Current measurement and Reports. Add a status-bar notice, in red and bold, that gives the number of active unacknowledged alarms, is hidden when there are none, and follows language changes.

The main form builds a QTabWidget with four tabs: current measurement, reports, configuration and info. The header's Page enum fixes their order as 0 through 3. TranslateTexts sets each tab's title by that enum. Pages() maps stable names such as "current-measurement" and "reports" to widgets, probably for show commands and screenshots. The status bar has one extra widget, archiveLine_, which hides itself while no archive server is set. There is no alarm view and nothing tells the operator that an alarm is pending.

The alarm list frame, TalarmsFr, exists with its own model. It subscribes to the hub like the other pages and emits unackedCountChanged. The main form only has to host it. I create it with the other pages and insert it as the second tab. That means the Page enum must move: AlarmsPage becomes 1, and Reports, Configuration and Info become 2, 3 and 4. The enum and the order of the addTab calls must agree on these indexes. Any code that compares against ReportsPage or InfoPage by name keeps working. Anything that uses literal tab numbers still needs a look. I also add "alarms" to Pages() next to "current-measurement", so it can be selected like the rest. Subscribe(hub_) goes with the other subscriptions.

For the notice I follow the archive line's pattern. I add a QLabel named "AlarmStatus", hidden at first, and add it to the status log's bar. A ShowAlarmLine method recomputes it. I could push the count through the signal's argument instead. I prefer asking alarms_->UnackedCount() from the frame, because TranslateTexts must also redraw the text after a language change, and it has no count to pass. One method serves both callers, so the signal connects straight to the slot. The label's colour comes from a local stylesheet, red and bold, because this notice needs to stand out more than the archive line.

The text needs real plural forms, so I use QTrnf with a singular and a plural message. The number goes through %s as a QByteArray from QByteArray::number. The plural selector is the count cast to unsigned long. When the count is zero the text is empty and the label hides. I guard against a null alarmLine_, because TranslateTexts may run before the label exists, depending on when the constructor first calls it. A count below zero also hides the label, since the check is n > 0.

The header needs several additions: a forward declaration of TalarmsFr, the alarms_ and alarmLine_ members, AlarmsView() and AlarmLine() accessors, and the private ShowAlarmLine. The screenshot mode can then switch to the alarms page for an alarms.png picture. It also takes a channel-alarms.png picture from the devices page, where a channel's alarm choices appear in advanced mode.

A test should check the tab order, with the alarms tab at AlarmsPage and the reports tab at ReportsPage. It should check that the alarms tab's title is "Alarms" after translation. For the status line, it should check that the label is hidden with no unacknowledged alarms and visible with one. The singular wording should appear for one alarm and the plural for several, and the label should hide again once the count drops to zero. The label's text should also survive a retranslation.